The driver sources are formatted inconsistently. Some files put function opening braces on their own line, others put them on the same line. Short one-line function bodies sit beside expanded ones, and signatures and trailing comments wrap at different widths. The code should follow one formatting style so that diffs stay clean and reviews focus on behaviour.

In this file, the two recordOf overloads are written as one-liners, while the rest of the file expands function bodies across lines. The tevor_bios_records_2_infolist definition wraps its parameters after records, but a wider line would fit more of them. The matching declaration in the header wraps the same way. Other sources show the same drift. Some use braces on the next line (RetName, CallsForRestart, FingerDevice::verify). Some have single-line bodies (newScratch, tevor_db_set_device_resolver), wrapped if/else branches, or trailing comments in the _db_store_data struct padded one column too wide.

I'll apply one formatter configuration across the project rather than fixing files by hand. The rules are: attached braces, no short functions on a single line, short if/else kept on one line, and a column limit of about 120. Nothing in the code's behaviour changes, so no new test is needed. The existing build and tests should still pass. It's worth checking that the header declarations and their definitions stay textually consistent after reflow. The layout static_asserts in the store header are untouched, so they still hold.